One crash report store test, the one where another build's key comes with gzip content types in mixed case, is laid out differently from what the project's formatter produces. Every formatter pass flags it and adds noise to reviews. Bring it in line with the formatter's output without changing what the test does.

In TakesAnotherBuildsKeyAndGzipTypesInAnyCase, the post call starts on the same line as `auto answer =`, and its package argument list is wrapped at a deep indent. The metadata.embrecord entry is even split so that "application/gzip" sits on its own line. This is probably hand-formatted or left over from an older formatter config. The formatter instead breaks before the `=` and indents the whole call under it, which leaves room for each part entry, including the metadata one, to fit on one line.

The change is whitespace only. The api_key and report_id fields stay as they are, and so do the two gzip parts with their "Application/X-GZIP" and "application/gzip" types, the boundary string, otherKey, and the assertions on the 201 status. I'm not going to hand-tune the layout any other way, because the next formatter run would just undo it. No new test is needed; the existing test passing unchanged is the check. Other tests in the file may need the same treatment, which I still need to check.